The README shows the bundled example show only in words, and there is nothing that checks a picture of it stays true to what the tool plays. Readers should see the show animated in the README, made by gtbview itself. A docs test should fail when that animation no longer matches what gtbview makes from the example.

The docs tests already hold the README to the tools. One test checks that the gtbmake transcripts are what the program prints, and another checks that every program but the converter shows its version. gtbview can now write a board animation with -gif, and its timing is deterministic: GIF delays are whole hundredths chosen per picture, identical neighbours merge, and frames too short to show are left out. So the README can embed docs/window.gif, and a test can demand byte-for-byte equality. Comparing bytes rather than decoding and comparing frames keeps the test simple. It also catches any drift, whether in colours, scale, timing or the libvips output.

In the test I copy examples into a ScratchDir and run gtbview there, so the relative path matches the command the message gives. Running it from the source folder, gtbview -gif docs/window.gif examples/window.toml, makes the file anew. The test asserts that the exit status is 0, that the README links "](docs/window.gif)", and that the output equals the committed file. The animation itself still has to be generated and committed, with the image link added to the README.